In address_check, the code that checks the records that were held back before the image start was known is written out three times: when a program record sets the start, when the start is assumed after waiting too long, and in finish(). The copies are identical but must be kept in step by hand. I want one shared path for this, with no change in behaviour, so later fixes only need making once.

Right now record_ended and finish each contain the same two steps. They walk unplaced_, calling check_reach(offset, end) for every held-back record, and then clear unplaced_. This happens at three points: in record_ended when a program record fixes start_ and sets source_ to program, in record_ended when the start is assumed early and the start_assumed_early warning is issued, and in finish once source_ has been set to assumed if the start was still unknown. The copies differ only in a loop variable name. I move the two steps into one private member, place_waiting, declared in the header next to check_reach, and call it from all three places. A free helper would need unplaced_ and check_reach passed in, so a member is simpler.

The order has to stay exactly as it is. In each case the call comes after start_ and source_ are set, because check_reach presumably relies on them. In finish it also comes before the records_past_ warning, because check_reach probably updates records_past_ and first_past_. Clearing unplaced_ inside the helper keeps a second call from reporting the same records twice. For tests, the existing cases should still pass unchanged. They should cover a program record after held-back records, an early assumption, and finish with the start still unknown, and each should give the same warnings and past-space count as before.